Compiler error messages are often vague or read badly. Any token that cannot start an operand gets a generic "syntax error at 'X'". An empty `if` body says nothing useful. Messages say "a END rule", "takes 1 arguments" and "has 1 parameters". A predefined variable such as NR or FS is accepted without complaint as a function parameter or a `local` name. When several passes report on a program, the listing comes out in pass order instead of following the source. I want messages that say what was expected, read as correct English and appear in source order.

Today `parsePrimary` falls through to `unexpected()` for any token that cannot begin an operand. That produces "syntax error at '}'" for `{ x = }`, `1 +* 2`, `getline x <` with nothing after it, `print >`, a bare `$`, and `x = = 1`. In every one of those cases the parser knows an operand was due, so I can say "expected an expression" plus `describeFound()`. That helper probably yields the " before '}'" suffix that messages such as "expected '(' after while before 'x'" already use. I keep `unexpected()` for `Tok::Error` and `Tok::End`, because a lexer error or end of file already has its own, more specific message ("unterminated string", "unexpected end of file: missing '}'"), and I don't want to hide it.

Bodies get the same treatment. `parseBody` skips newlines and then parses whatever follows. For `if (x) }` it therefore ends up in expression parsing. I'll check for `}`, end of file and `else` first and fail with "expected a statement". In `parseStatement`, a stray `else` gets "else without a matching if". A nested `function` gets its own message about definitions inside an action. Both call `fail`, which I rely on not returning, the same way the other `fail` sites do.

The wording fixes are small but visible. The `next` message builds "a " plus the rule's token name, so END gives "a END". I'll choose "an" when the name starts with E or I. In the resolver, the extern-call arity error and the too-many-arguments warning pick singular or plural from the count. Only the noun after the parameter count changes: the argument count in the warning is always greater than the parameter count, yet a single argument to a function with no parameters still reads "1 arguments".

A predefined name as a parameter or local is really a resolution problem, not a syntax one. The resolver already refuses such names for statics ("'NR' is a predefined variable and cannot name a static variable"). That check is probably `reservedName`, and I'll reuse it. In `declare()` I run it over each function's params with the kind "a parameter". In the `NK::Local` walk I run it with "a local variable", and I skip `resolveVar` for a rejected name so it is not bound anyway. One catch: `Param::offset` is recorded before the optional `&`, so `f(&NR)` would point at the ampersand. I'll move the assignment after `accept(Tok::Amp)` so the caret lands on the name. I'll also drop the leftover no-op loop over `kPredefinedCount` in `declare()`.

Ordering belongs in `Diagnostics::format()`, not in the passes. The lexer/parser, resolver and code generator each report as they run, so a resolver warning on line 1 follows a parser warning on line 2. Collecting per pass would be invasive. Instead I'll stable-sort at format time by file rank, then line, then column. A file's rank is the position at which it first drew a message, and unlocated messages rank `SIZE_MAX` so they come last. That needs `<cstdint>`. Stable sorting keeps report order for equal positions, and `list_` itself stays untouched.

In the tests, every "syntax error at" expectation, including the caret test, becomes "expected an expression before …". The END, argument and parameter wording gets pinned too. New cases cover `if (x) }` at column 16, `f(&NR)` at column 13 and `local FS` at column 15. A two-file test, `a.awk` then `b.awk`, with hex-number warnings from the lexer and call-count warnings from the resolver, checks that a2 < a3 < b1 < b2 in the formatted text. That is true only if sorting overrides pass order. The `b.awk` call at column 26 must also follow its own hex warning at column 13.